A VBScript RegExp search with heavy backtracking can run far beyond a script's time-out, because the script's deadline is only checked between statements. Regular-expression searches should respect the running script's time-out and raise it when they cannot finish in time. Otherwise one pathological pattern can hang the host.

Today the runtime enforces the time-out through tick counting: the tick hook decrements ticks_ and calls checkDeadline when they run out. That works between interpreted steps, but a RegExp search runs inside a single native call, so the deadline is never consulted until it returns. The RegExp object needs to read the current deadline and to raise the time-out itself. I'll add deadline(), which returns deadline_ only when runDepth_ > 0 and hasDeadline_ is set, and nullopt otherwise so searches outside a run stay unbounded. I'll also add a [[noreturn]] timeOutNow() that sets timedOut_ and calls raiseTimeout, so timedOut() reports it the same way as an ordinary expiry.

The RegExp will hold a weak_ptr to the runtime, because it can outlive the runtime. A search's time-out callback must throw, and timeOutNow does. Tests should cover a catastrophic pattern under a short time-out raising the time-out error with timedOut() true, and the same search with no deadline set.